The tt_fuzz_seeds tool, the record fuzzer, the reliability tests and the play tests each carry their own copies of the same test plumbing: reading and writing whole files, listing a folder tree, making a scratch working directory and cleaning it up, and booting the game on the windowless host. The copies already differ in small ways, such as how a failed write is detected and whether the scratch directory gets removed. The seed tool also pulls in stb_image_write only to encode a few PNG crops. I want one shared implementation of this plumbing, with the seed tool's output unchanged.

Today tt_fuzz_seeds does everything by hand. ReadFile and WriteFile use fopen and fread or fwrite, and WriteFile does not check what fclose returns. ListFiles walks the tree with opendir and stat, keeps any entry that is not a directory and whose name ends in the extension, and sorts the full paths. BootGame makes a /tmp/tt_fuzz_seeds_XXXXXX directory and changes into it, then repeats the start-up steps: gc_init, koInit(ko_game_Init), then a new c_MyApp and its m_new. MakeRecords removes .vesperstate, changes to / and calls rmdir, and only prints a warning if that fails. The PNG crops go through stbi_write_png_to_func with a small AppendPng callback.

The record fuzzer, reliability_support and play_world each have their own version of the same pieces, and these versions have already drifted apart. The reliability WriteFile checks fclose. Its lister keeps regular files only and returns relative paths. The play world never removes its directory. I am moving all of these onto shared test helpers for file I/O, for the scratch directory with cleanup at process exit, and for game start-up, and making this tool a plain user of them. The other option, keeping a local copy here and fixing it up, would just keep the drift going.

I want the seed tool's call sites to stay the same, so I keep thin local wrappers. WriteFile still prints "tt_fuzz_seeds: cannot write …" and exits with 1 when the shared write reports failure. ListFiles now returns a vector rather than filling an out-parameter. It filters the shared relative list by extension and puts the folder back in front of each path. Every path gets the same prefix, so sorting the relative names gives the same order the old code got by sorting full paths. BootGame becomes a call that enters the process scratch directory, then a new KoHeadlessGame, then the shared game creation. The manual cleanup at the end of MakeRecords goes, and the comment now says the directory is removed at exit.

Some edge cases differ slightly from before. The shared lister keeps regular files only, so fifos or sockets with a matching name are no longer picked up. That is fine for a data folder. The extension test now runs on the relative path instead of the bare file name. This means a file in a subfolder whose whole name is ".png" would now match, though that probably never happens in the data folder. Cleanup also moves from the middle of the run to exit. Any other scratch files the tool writes, possibly the Ogg work that takes a scratch path, should also end up inside a directory that now gets removed. I still need to check where MakeOggs puts its files. The includes for dirent.h, unistd.h, game/globals.h and host/app.h are then no longer needed here.

For the pictures I switch to the project's own PNG writer, pngwrite::Encode(12, 10, channels, data). It takes tightly packed rows, which is what the crop loop already builds, with a stride of 12 * channels. It has to handle all four channel counts: grey, grey with alpha, RGB and RGBA. The stb implementation define has to be removed from this file so there is no second definition anywhere else it is still used.

The tests should pin down that the tool still writes the same set of seed files, with records, WAVs, Oggs and PNGs in the same order. Each PNG seed should decode through graphics/image_file.h back to exactly the crop pixels in each channel count. No tt_fuzz_seeds scratch directory should be left behind after a normal exit. A write to a folder that cannot be written should still exit with 1 and print the message.